If the program dies partway through an edit, the sound file can be left half-shifted, and nothing records how far the edit got or what the edit was. After a restart there is no way to tell what state the file is in, and no way to finish the edit or undo it. Each edit should leave enough behind for a later run to work this out: a record of the edit itself, and a note of how far any large move through the file had come.

At the moment an EditPass carries a footprint, the insert position and size, a toEnd flag and a run closure. A closure cannot be written to disk, so after a crash there is nothing left describing the pass. moveDown and moveUp copy blocks through the file. They take a progress object (only moveDown shows it on bar 0) and an optional moved count, and they record nothing that survives the process. I plan to add a plain-text recipe string to EditPass, kept empty for passes that cannot be rebuilt, which a recipe parser elsewhere can turn back into a pass. For the moves I plan a MoveLogging argument holding a StepLog pointer, a phase and a from offset. It defaults to empty, so every existing caller compiles unchanged and logs nothing. The from field lets a move that resumes after a restart skip the bytes already in place.

I am keeping the StepLog on DocumentState as a pointer rather than a global. The window sets it and the batch program leaves it null. passMove(doc) then gives a pass its default logging: phase 1, starting from 0, and a null log when the document keeps none. Each block has to be logged before it is written. If the log came after the write, a crash between the two would leave moved bytes with no record.

Outside this header, the moves in the paste pass and the other passes have to pass passMove(doc), and the passes have to fill in recipe. For the paste pass that means splitting it into pastePassAt so that the recipe and the rebuilt pass agree. Tests should check that recipes round-trip through passFromRecipe, that volume and normalize gains survive exactly, and that a resumed move with a nonzero from ends with the same bytes as an uninterrupted one.